Right now the settings loader silently accepts a localized key in the main section, such as fade[de]. Nothing happens to it, so a user who types one gets no warning that it has no effect. Any key the loader does not recognise in that section should fail to load. The error should give the file path, the line number and the key name, like the existing error for an unknown group.

After the check for an unknown group, parse() returns early if the file has no kSection group. Otherwise it gets the key names from g_key_file_get_keys and handles each one. The trouble is that GKeyFile leaves localized entries like fade[de] out of that list, so anything based on the list never sees them. The parser already keeps a text-derived map, lines.keys, of (group, key) to line number. I'll check that map against a fixed list of known names: default_duration, fade, warn, rearm, rewind, leave_alone, auto_arm, auto_arm_duration and then. Walking the map avoids the blind spot in the GKeyFile list.

The map probably isn't ordered by line, and there may be more than one bad key. So I keep the unknown entry with the lowest line number, which makes the error point at the first offender in the file. The message follows the group error: path, colon, line, then "unknown key", the quoted name, and the section. std::find needs <algorithm>. In EachKeyGoodAndBad, the text written after each case line changes from then=none to a comment line, probably so that only the case line is judged. Tests should cover a plain unknown key, a localized known key, and the line number reported when there are several.